The table-driven registry tests each describe a stored value with three separate fields: whether the key exists, the value type, and the raw bytes, where null bytes mean no value. Each test body then repeats the same two-step setup against the in-memory registry. This duplication now appears in at least the connection-line test and the string-reading test. It makes every new parameterised registry test copy the pattern and risk getting it slightly wrong. I want one shared way to describe "a key, maybe missing, maybe holding a value of some type", and one way to put that into the in-memory registry, with the test outcomes unchanged.

Today `LineCase` carries `keyExists`, `type` and `data` as loose fields, with a comment saying a null `data` means no value. `DecidesWhetherTheLineIsUp` first calls `registry.addKey` when the key should exist, then calls `setValue` when the data is not null. The string test's `StringCase` and `ReadsOnlyPlainStrings` do the same against `RegRoot::CurrentUser`. Only the root, path, value name and the expected result differ. The meaning of "null data" therefore lives in a comment in each test file and in each copy of the if-pair.

My plan is to move that meaning into the test support header next to `MemoryRegistry`. A small aggregate, `test::StoredValue`, holds `keyExists`, `type` and `data`, and documents the null-data rule in one place. A member `MemoryRegistry::store(root, path, name, value)` runs the same two conditional steps. I could have written a free helper in each test file, but that keeps the duplication. Putting it on the fake registry means every table test shares one interpretation. I give the fields defaults (key present, `REG_SZ`, null data) so that shorter initialisers are possible later. Both tables still spell out all three fields, so the defaults change nothing for them.

The edge cases must keep working exactly as before. The "KeyCannotBeOpened" case has no key and no data. The "NoValue" case has a key but null data. Empty but non-null data, such as "EmptyString" built from "", still counts as stored because only `isNull` is checked. I need to check that the brace-initialised `QByteArray` defaults, like `{}`, stay null and that string literals still convert implicitly inside the nested braces. The longest table entry needs rewrapping to fit the line length.

Nothing new needs a dedicated test. The existing parameter tables are the check, and every case should keep its name and expected outcome: connected or not, the decoded string, and zero `openKeys()` after the line check. Other test files that build registries with this pattern should probably move to `store` too. I still need to look through the project for them.